Opening a large music library is slower than it needs to be. While the library is prepared, every track's persistent ID is collected once to check playlist entries, and then all the tracks are gone through a second time to build the ID-to-position lookup. Building what is in effect the same table twice costs a noticeable share of the load time on big libraries. Loading should do this work once. Lookups must behave exactly as today: IDs are case-insensitive, the first track wins for a repeated ID, and playlists keep only known tracks.

Right now `normalised` upper-cases each track ID, clamps bad durations to 0, and puts every ID into a local `QSet` named `known`. It then uses that set to drop playlist entries whose IDs are unknown. The `IndexedLibrary` constructor then loops over `m_library.tracks` again. For each ID not yet present it inserts the position into `m_trackIndex`. So the set and the index hold the same keys, and hashing every ID twice is wasted work. My plan is to have `normalised` fill `m_trackIndex` directly, through a reference, during its one pass over the tracks. The playlist filter then checks against that index instead of a separate set. I also upper-case each playlist ID once rather than twice.

Repeated IDs need care. The constructor's old check keeps the first position. If I called `insert` the last one would win instead, and a `contains`-then-`insert` pair would hash twice. So I take `trackIndex[track.id]` and compare the hash's size before and after. Only a new entry gets `i`; an existing entry, and its first position, stays as it is.

The other change is member order. `m_library` is built in the initializer list by a call that writes into `m_trackIndex`. Members are built in the order they are declared, so `m_trackIndex` has to be declared before `m_library` in the header. Otherwise the call would write into a hash that does not exist yet. I'll add a comment there so nobody moves it back.

A test should cover a library where the same ID appears in mixed case and more than once. Lookup should return the first position, and playlists should keep only known IDs, upper-cased.